The test AStopDuringARefreshStartsNoOtherRefresh in the zone-conditions suite can misjudge its result. It is meant to show that a stop arriving while a token refresh is under way starts no further refresh. Today it counts "refreshes after stop" inside the backend's answer callback, so the result depends on when that callback thread happens to run relative to the stop flag. A slow responder thread can blur the order. The test should judge from what the fake service actually received, so that it is stable and says exactly what is promised: the one in-flight refresh may finish and no other may follow.

Right now the POST handler for kRefresh captures stop and an atomic refreshes_after_stop, and it bumps the counter whenever stop already reads true when the handler runs. The test then expects that counter to be zero. That check measures when the answering thread ran, not when the request arrived. The first refresh is already delayed by a second before headers, and the stop is raised while it is under way. If its handler thread is scheduled late, it can see stop set and count itself, even though it was the legitimate first refresh. In the other direction, a refresh sent after stop could not be missed, since its handler can only run once that request has arrived and stop is already set. So the assertion isn't measuring the right thing.

The fake service already records each request before answering, and the test already takes refreshes_before from backend.requests_to(kRefresh).size(). So I'd drop the counter, and the stop capture from the handler, which becomes a plain lambda returning the canned refresh. Then I'd assert that exactly one refresh arrived during the case: the difference from refreshes_before equals 1. Asserting equality to one rather than at most one also pins down that the refresh really was under way when stop came, which is the scenario the test is named for. The reset of the counter at the top of each loop iteration goes away too.

This must hold for every entry in cases, including the one where the refresh succeeds with refresh-2. The data requests all block behind the refused responder until every one has been sent, so none of them can trigger a second refresh early. The existing checks on kToolStoppedText and the under-four-seconds stop latency stay as they are. A short comment should explain why the count comes from recorded requests.